Common calls to a few library functions (pad, split, rejoin, to-string, to-integer, to-float, empty?) always run their interpreted bodies, which is slow for functions called this often. The interpreter needs a way to answer such a call in native code, inside the call's frame. The function's own body must still run whenever the native path declines, so behaviour does not change.

Today call_function runs a routine directly or evaluates the function's body in its frame; nothing lets native code answer a library function's call. The library side defines entries that read the frame cells in spec order and write a value. I will call them through a function pointer, run_machine_entry, that the library sets at start-up. A pointer keeps the interpreter free of any dependency on the library. While it is null, machine_entry_in_frame returns false at once.

The in-frame helper reads the arguments at stack::arguments_base. It pushes a none cell as the output slot and asks for EntryWay::in_frame. On success the value stays pushed. On decline it pops that one cell, so it returns false with nothing pushed and the body runs as before. I mark it noinline so the cold path stays out of the hot call sequence. A test should cover a library call that is answered, one that declines (an unusual argument, or a redefined body or guard word) and the body's result, and a stack depth that stays the same on the decline path.